Saving and loading meshes with many vertex deformations is slow because each non-zero deformation moves its flag and six doubles through the stream one small call at a time. I want each deformation record to travel in as few stream and stdio calls as practical, for both the raw stream and the endian stream, while the file bytes stay exactly what they are today. Old and new builds must read each other's files, all older versions must still load, and a short read must still fail cleanly.

Today `writeT` writes the zero flag and, if the deformation is not zero, the displacement and velocity through `writeValue`. `readT` reads them back the same way for versions at or after `kVersionFlagMeansZero`. For `FileStreamRaw` these are separate calls per field. For `FileStreamEndian` each vector is three typed calls, and the typed base functions do one `fread` or `fwrite` per element. With many vertices, that per-call overhead is the likely cost.

For the raw stream I branch with `if constexpr` on `std::is_same_v<Stream, FileStreamRaw>`. On write, a zero deformation still writes only the flag. A non-zero one packs a zero flag byte and the six doubles into one byte array and writes it once. This assumes the raw stream stores a bool as a single byte holding 0, and a vector as its three doubles with no padding. That probably holds, but I need to check it so the output matches the old per-field writes byte for byte. On read, I read six doubles in one call and assign them only after it succeeds, so a short read returns false before either vector is touched. The older version branches stay as they are.

The endian stream cannot just take raw memory, so the generic path stays. Instead, its `Vector3` overloads hand all three elements to the typed function in one call, and the typed functions batch through a stack block. A cut-short value there leaves its slot unchanged. Tests should pin down that raw output is identical to per-field output for zero and non-zero records, that round trips work on both streams, and that truncated input fails without altering values.